The grid cannot keep its leading columns in place. When a wide list scrolls sideways, the identifying columns at the left (a code, a name) scroll out of sight with the rest, and the user loses track of which row they are reading. I want a way to freeze the first N columns, with hidden ones counted. Those columns should stay put at the left while the rest scrolls sideways. They should still scroll up and down with the rows, keep their titles, share the current cell and clicks with the grid, and optionally take a distinct background colour.

Today the Grid owns a single GridView, a QTableView, with its delegate and footer bar. Every column lives in that one viewport, so horizontal scrolling moves all of them. QTableView has no built-in frozen columns. The usual answer is a second table view laid over the left edge of the main one. I'll add GridFrozenView as a friend, like GridView and GridDelegate, so it can reach the grid's internals. It shares the model, the selection model and the delegate. That way the current cell and the selection stay one, and a column's own colour and drawCell listeners still apply there.

The overlay takes no focus and does no in-place editing. A press moves the grid's current cell through moveTo and hands focus back to the main view, and the wheel is forwarded to it. On the public side I want setFrozenColumns(count), with 0 meaning none, and setFrozenColor. There is also frozenWidth() for the pixel width of the visible frozen cells, and frozenView() for tests and callers. A private syncFrozen() keeps the overlay in step with column layout, visibility, row heights, vertical scroll and size. The main view's resizeEvent calls it, and probably applyColumnLayout and setColumns need to call it too.

There are edge cases. Hidden columns inside the block count toward N but add no width. Columns at and past N must be hidden in the overlay. A cell just right of the block must not be left under it when it is scrolled to, so GridView::scrollTo shifts the scroll bar by the part that is covered. Tests should pin down frozenWidth with a hidden column inside, and the overlay staying at x 0 after a scroll to the maximum while later columns move. They should also check the frozen colour seen at a frozen cell and not beyond the block, and the header titles keeping their positions.